While Start Writing prepares a run (unpacking a large package with 7za, copying the image), the dialog still answers its messages. A close request, Escape, a second click or a session end can then act during that time. The tool should refuse all of them from the click until the run ends.

Today StartWriting returns early if busy_ is already set. It does all the preparation first: CleanWorkspace, decoy images, the path and binding checks, PrepareImage and MakeSecureCopy. Only after that does it call SetBusy(true) just before StartWorker. Because the dialog keeps pumping messages while 7za unpacks, WM_CLOSE, IDCANCEL, WM_QUERYENDSESSION and another click all meet a clear busy_ flag during that window. I'll set busy at the click and move the preparation into its own PrepareRun that returns false on refusal. On refusal I clear busy. Device events that arrived meanwhile skipped the button update because of the flag, so I then redo ShowDeviceStatusControls from QueryDriverStatus. The comment on busy_ needs to say that it now covers the span from the click until the run ends.

A test should start a package big enough that 7za is still running. While it runs, the dialog must answer WM_NULL. A WM_CLOSE, an Escape and a second click must all do nothing, and WM_QUERYENDSESSION must answer 0. After that, exactly one "Write successful" box should appear and the tool should still be running.